A chapter-list reply from the server can be small on the wire yet make the client hold a great deal of memory. About 600 KB of JSON can describe one package with 100,000 sources, and every source gets its own copy of the package's long "uri" address. The parsed list then grows to many times the size of the reply. Parsing should keep memory roughly in line with what the reply actually carries. There should also be a firm ceiling on how much the parsed chapters may hold: the list ends cleanly before the first package that would pass it, so a hostile or buggy reply cannot exhaust the client.

Right now ParseChapterList splits each package's bracketed "name", "size" and "version" texts into lists and reads the package "uri" once into a plain std::string. It then assigns that string to every source's Uri. One 2,000-byte address across 100,000 sources therefore becomes about 200 MB of copies, and a reply of about 602 KB blows up that far. The only existing guards are the kMaxSources count and the list-length checks, and none of them accounts for memory.

There are two fixes. First, the address should be stored once and shared: the uri becomes a SharedText that each source refers to, so the cost of the address no longer grows with the number of sources. Second, because sharing alone still lets many packages of many short sources add up, I want a budget, kMaxChapterListMemory, set at 32 MiB. I count what each item holds with a rough itemMemory: the item itself, its strings, and each source with its own name and version texts. To that I add the shared address once. Heap text counts only when its capacity exceeds the capacity of an empty string, so short-string storage counts as zero. If the cost would push the total past the budget, I throw ParseEnd, which ends the list the same way other failures already do. I write the check as `cost > kMaxChapterListMemory - spent` so that it cannot overflow.

Other code that reads Uri still needs a look. The new test calls GetChapterSource(i).Uri.str(), so callers that treat Uri as a std::string will probably need .str() too. The header comment should say that sources share one uri and that the budget exists.

Tests use a heap-usage helper. One test checks that a 602 KB reply of 100,000 sources holds under 16 MiB, and that the last source still carries the full address: 2,000 bytes plus the "http://h/" prefix. A second test builds four packages of about 10 MB each and expects exactly three chapters, with the held bytes at or under the budget. A benchmark reports the parse time, the memory held, and the peak RSS.